The function that shows a one-button information box to the operator is called DIAMESSAGE. The all-caps name reads like a preprocessor macro, but it is an ordinary function taking a parent widget and a text, so it misleads anyone reading or calling it. It is used across the whole panel: the system-parameter backup dialog, the parameter and work grids, the pattern and action editors, the language menu, history export, start-up and the tests. Please give it a normal, descriptive function name everywhere it is declared, defined and called. What the operator sees must not change.

Today DIAMESSAGE is a plain free function taking a QWidget parent and a QString. It builds a QMDialogC on that parent and sets its title from information(), and every caller uses it the same way: pass a parent (often `this`, sometimes `&w` in main, `page_.get()` in a test fixture or a null pointer in the dialog test) and a text. In dialogbackup it reports upload and download outcomes from the SystemBackup switch, the refusal text while the machine is running, the out-of-range message for a bad export name, and the success messages after the recover and backup slots.

The problem is only the name. Shouting case is the convention for macros, so a reader of `DIAMESSAGE(this, ...)` would expect token pasting or hidden control flow and goes looking for a #define that does not exist. A lower camel-case verb phrase, showMessage, says what it does and matches the style of neighbouring helpers such as showStatus in choosedirdialog.

I could keep the old spelling as an inline forwarder or a #define alias so that callers migrate gradually. That would leave two names for one thing, and an actual macro would make the misleading name true in the worst way. The function is small and its callers are all in this project, so renaming every call site at once is cleaner. DIAYESNO has the same naming problem, but I leave it alone here so that this step stays a single mechanical rename. It probably deserves the same treatment later.

Every caller has to change together with the definition. That means the backup dialog, ParamGrid::showResult, WorkGrid::enter_press, PatEdit, CntEdit, languagemenu, HistoryPage::exportToStick, main's data-disk warning, and the lambdas bound into StartupExchange::Operator::tell and FullUpdate in wave and choosedirdialog. The lambdas capture `this` and only forward the text, so the rename is the whole change there. The declaration in its header presumably also needs renaming, and that still needs a look. Any call I miss is a compile error rather than a silent behaviour change, which makes the rename easy to check. The argument order and types stay as they are, so nothing differs at runtime: the same texts, the same parents, and the same return-after-message flow in the backup switch.

For tests, the existing dialog table case "message ok" should call the renamed function with a null parent, press ok, and still return "shown". That pins down that the renamed entry point still opens and closes a real dialog. The start-up test lambda that tells through the page should keep working unchanged. A clean build of the whole tree, tests included, is the main check that no call site was left on the old name.